The masonry view stores the current window top and window height as members every time it updates which cards are mounted, but the values are only needed inside that one update. The stale state should go, leaving the mounting behaviour exactly as it is.

Today updateMounted works out a height, which is the viewport height with minimumWindow as the floor, and a step of a quarter of that height. It writes the height into m_windowHeight and the scroll value, rounded down to the step, into m_windowTop. Then it subtracts cardAreaTop() to get the band origin. The function reads the window top straight back, and I expect nothing else uses either member. That still needs a check across the class before I delete them from the header. The defaults of 0 and 900 would only matter if something read the members before the first update.

My plan is to compute the quantised top in a local and fold cardAreaTop() into the same expression. I will keep a short comment saying why the top is rounded to quarter screens: it keeps the mounted bands from shifting on every scroll tick. The band limits stay as they are, from top - height to top + 2 * height for mounted cards and from top - 4 * height to top + 5 * height for the alive check. A test should pin down that the same card indices are mounted at a few scroll positions, including one just below and one just above a step boundary.